When the import wizard finishes making a database, it announces the new file through a signal and leaves it to whoever created it to notice. It also closes itself by guessing whether it sits in an MDI frame. Opening, closing and refreshing other windows should go through the shell's window registry, so an open database list picks up the new file reliably.

Today FrmImportWizard takes only a parent widget, or a session and a parent widget. After Command2_Click writes the database it emits databaseWritten with the file name, so any refresh of the database list depends on the creator wiring that signal. closeWizard closes the chooser, then casts parentWidget() to QMdiSubWindow and closes that frame, or closes itself otherwise. This ties the wizard to one hosting layout.

I'll pass a WindowRegistry pointer into both constructors and keep it in m_registry. When none is given, which is the case in tests and standalone use, the wizard makes its own registry owned by itself, so m_registry is never null. closeWizard then hands closing to m_registry->close(this). After a successful build, the wizard looks up any open DataBaseWindow through the registry and calls RefreshFileList directly. That replaces the signal, so the signal comes off and so do the QFileInfo and QMdiSubWindow includes. A static kind() lets the registry create the wizard. Callers that connected databaseWritten or passed a parent as the first argument probably need updating.

Tests should check three things. Finishing the build refreshes an open database window. Having no database window open is harmless. Closing the wizard still closes the chooser.